The S3 client can only sign requests with a fixed access key and secret. It cannot use temporary credentials, such as those from assuming a role with a web identity. Those come with a session token, and the store rejects requests that do not carry and sign that token. Temporary credentials should work.

Today the signer's SigningIdentity holds an access key ID, a secret key, a region and a service. signAt sets Host, x-amz-date and x-amz-content-sha256, then computes Authorization over them. A session token has nowhere to go, so requests made with temporary credentials fail. I will add a sessionToken field that defaults to empty. When it is non-empty, signAt sets x-amz-security-token before it builds Authorization. That puts the header in the canonical headers and the signed list, just as the store expects it. When the token is empty, nothing is added, so static-key requests keep their current headers and signatures.

The header comment still claims the signer never sends a security token, and sign's comment lists the headers it adds. Both need updating. On the client side, S3Client stops holding a fixed identity. It asks a credentials provider for keys on each request, builds the identity with its region and "s3", and returns the provider's error before anything is sent. The old key-and-secret constructor wraps static credentials with an empty token. Tests should pin down three things: the token header is present and signed only when a token is given, a static client reports an empty token, and a provider failure becomes the request's error with the usual "list b/p/:" or "get b/k:" prefix.